Opening a file that isn't text, or one with malformed bytes, gives no sign that anything is wrong. A binary file can even be edited and saved, which rewrites its bytes. A file with mixed line endings is saved with one kind of break chosen silently. Wanted: a notice above the text for binary or malformed files, binary files shown read-only, and a question at save time asking which line ending a mixed file should get.

The document window interface and the toolkit interface each gain members: a notice and a read-only switch on the window, and a choice question on the toolkit. That means this test file's fake window and fake toolkit must implement them or the tests stop compiling. For the window fake I only record the notice text and the read-only flag as public fields. Tests can then check that reading a binary file sets both, and that reading a normal file afterwards clears them, since readFile sets both again on every read.

For the toolkit fake, askChoice should behave like the other scripted answers. It logs the question as a Message, keeps the button captions so a test can check the offered line ends and cancel, and pops a scripted answer from a queue. With nothing scripted it returns the last button's index, the escape, because that is what Escape or the close box gives in the real toolkit. Tests should cover each line-end choice being written and stored in the format, cancel leaving the save undone, and a binary window's journal start being marked unread.